A lookup combo box tied to a paged list can show the wrong entry. When the first page of rows arrives in an empty list, or when the selected row goes away, the combo picks a row itself. The combo should always show the bound field's actual value, never an arbitrary row.

Today PagedLookupBinder calls refresh only once at the end of construction and again on modelReset of the list. Between resets the paged list can grow, shrink or change its rows. A QComboBox reacts to those on its own. When rows are inserted into a list that was empty, which is what happens when the first portion arrives, it jumps to row 0. When its current row is removed, it moves to a neighbour. Either way the combo ends up showing a value the field does not hold, and nothing corrects it.

Rather than trying to guess which changes move the combo's index, I will connect rowsInserted, rowsRemoved, dataChanged and layoutChanged to refresh as well. Then every change to the list shows the field's value again. This assumes refresh does not itself call store, and that needs checking, so that correcting the display does not write a value back. A test should load the first portion into an empty list and check the combo shows the field's value, not the first row. It should also remove the row on display and check the combo does not land on a neighbour.